The wide-string code keeps two registry caches with weak values: the intern table, which maps unit bytes to wide strings, and the table of literals already built from UTF-8 text. Each one builds its own weak-valued metatable in its own copy of the same code. If one copy is changed and the other is not, the two caches can drift apart. I want both caches set up by a single shared path, with no change in behaviour. The comment on the boolean power handler should also state exactly what its error says compared with stock Lua.

Today PushInternTable and PushLiteralTable each call PushRegistryTable with their own key. Each passes an init lambda that makes a table, sets "__mode" to "v" and attaches it as the metatable. The only real difference is the key, kInternKey or kLiteralKey. The intern table's comment explains the weak values, and the literal table's comment just says "like the intern table". That is a sign the two are meant to stay identical. I want one function that takes the registry key and pushes a weak-valued wide-string cache. The explanation of weak values then lives in one place.

I could keep PushLiteralTable as a thin wrapper. It has one caller, the non-units branch of BooleanPow, so I would rather call the shared helper there with &kLiteralKey and a short comment saying what that cache holds. PushInternTable has more callers, so it stays as a named wrapper over the helper. Its call sites keep working and still describe what they mean. The helper has to be defined before both uses. Placing it where PushInternTable already sits handles that. The string_view include probably serves other code and needs a look, but it does not affect this refactor.

While I am in BooleanPow, I want to fix its comment. It says that any other power with a boolean fails "as it does in stock Lua". But the handler picks the culprit operand itself and cannot know the variable name the interpreter would give. So the comment should say it uses stock Lua's text without the variable name. Nothing about behaviour changes. The existing tests should still show that the same literal evaluated twice yields the same interned object, and that a UTF-8 literal and its UTF-16 form intern to the same wide string. A test that collects garbage after dropping references would check that both caches still hold weak values.